The end-to-end tests for kiv are flaky on busy machines. Many of them wait a fixed time for something to happen: they sleep after a window resize, after starting an inner client, or inside the sessions' own commands before they exit. Some poll in hand-written loops. If the machine runs slow, keys get typed before the client is ready, or a check runs before the session has ended, and the test fails for no real reason. The tests should wait for the state they depend on, and should not depend on how long anything takes.

Right now this test file leans on wall-clock guesses. WindowSizeReachesTheCommand sleeps 200ms after resizing and then types "stty size". SessionsInsideSessionsNeverLoop sleeps 300ms so the inner client "has its terminal". EndsAreKeptToldAndReturned starts commands like "sh -c 'sleep 1; exit 5'" and then types "sleep 1.5; kiv ls", hoping the command has ended by then. LogTellsEachSessionsStory, ListKillAndStaleCleanup and EndedSessions each carry their own 100-by-50ms polling loop. Each of these is a race. On a loaded machine the delay runs out first, and keys land in the wrong process or a check runs too early.

The fix is to wait on the actual condition every time. A shared waitUntil helper now lives in its own support header, moved out of the tmux support code. That lets every test use the same poll-with-deadline, so I can swap each hand loop for a single call. For conditions inside the daemon, the tests can ask the daemon directly. The existing endOf function already sends MsgKind::Details over the session socket. I'll split it into detailsOf, which returns the whole SessionDetails, and have endOf build on it. I'll also move both to the top of the file so earlier tests can use them. Once the client has passed the new size on, detailsOf reports cols 90 and rows 20, so the resize test can wait for that. For the nested sessions, clients == 1 means the inner client is attached. That is the point where typed keys reach it and not the starting process.

The commands that used "sleep 1" before exiting need something else. Their timing is the race itself, yet the test still has to detach or attach before they end. So I'll have them wait on a file the test creates, "go" in the scratch directory, and remove it before going on. I'll wrap that in afterGo. The test detaches, writes "go", and then waits until endOf reports an end before running "kiv ls". In two of the foreground cases the end action writes "go" too. The Case struct's start field becomes a std::string, because the command is now built at runtime. The file must be removed each time, or the next case would go on at once.

The SIGTERM test has a related gap. It sends the kill and types at once. Keys typed before the client restores the terminal would go to the session, so I'll wait for raw mode before the kill and for cooked mode after it. In SeveralClientsOfDifferentSizes, waiting for "lines" matches the typed command line itself, and "[+]" may never appear. I'll wait for the file's first line, "1 the quick", which only shows once vim is running. That is the same trick the other test file uses with the quoted file name.

The detach helper in support shares the root cause. Ctrl-G counts as detach only when it arrives alone in a read. So detach also waits until the pane tty has no pending input, via the waitKeysRead check on FIONREAD. Nothing in this file needs to change for that, but it explains why detaching right after typing a line no longer misfires.

Some details need care. In the log test the waitUntil result is ignored on purpose; the parsing that follows reports anything missing. In EndedSessions the first wait is followed by an ASSERT on endOf, so a timeout still fails clearly. The tests should check observed state, not elapsed time. They should cover the size the daemon holds, the attached client count, the recorded end, and a killed pid really being gone.